Compiling a program block that is shown as STL but holds LAD networks goes wrong today. Such networks arrive by pasting from the LAD view or are left behind by a failed change of view. They should be converted and compiled like any other, so the block compiles whatever its view.

In CompileProgramBlockImage the NetworkViewStep is built with its second argument set to pou.state.viewForm != FormStl, so whether networks get converted to STL depends on the form the block is shown in. The assumption was that a block shown as STL holds only STL networks. Pasting LAD into an STL view breaks that. So does a view change that fails partway. In both cases a LAD network sits in an STL-shown block, it is not converted, and it probably fails to compile. The fix is to pass true always. Every network that is not in STL form converts, and networks already in STL are left as they are. I could check each network's form in the compiler instead, but the step already works per network, and the new paste helper calls NetworkViewStep with true the same way.

The comment above the call should say that the view no longer matters. The test for converting ladder networks on a copy should cover both views. In the STL case, one network of a two-network block is turned to LAD by hand. Then it checks that compilation reports no errors, that the page holds the instructions of both networks, and that the project's program blocks are unchanged.